The sources follow no single layout. Function bodies open their brace on a separate line, long boolean expressions break before `&&` and `+`, and wrapping of long calls and string literals varies from place to place. This makes diffs noisy and reviews slower. I want the converter sources and their tests in one consistent style: opening braces on the same line as the function or constructor, binary operators at the end of a broken line, and long lines wrapped the same way everywhere. Behaviour must not change at all: same paths, same messages, same results.

The code here works and does not need fixing. `ResolveTargetPath`, `SystemPath`, `IsSameFile`, `StampOf`, `SameBytes` and `HoldsNewCopy` each put their opening brace on its own line. The `untouched` comparison in `HoldsNewCopy` starts each continuation line with `&&`, and the `extension` ternary sits on one long line. The form code and the test file use the same brace style and break string concatenations before `+`. I am applying one layout to all of them. Functions and constructors get attached braces. Broken expressions end each line with the operator and indent the continuation. Over-long initialisers move their right-hand side to an indented next line. In a few places the reverse happens: a short lambda that was spread over three lines, like the progress update at step 136, fits on one line and gets joined.

I am restyling every affected file in one pass rather than only when each one is next edited. A piecemeal approach would keep the mixed look around for a long time, and later real changes would carry formatting noise. I am also reformatting rather than hand-editing individual spots, so that the same rules produce the same output each time and nobody has to judge borderline lines.

The main risk is changing meaning by accident. String literals must keep identical text when they are wrapped. This matters for the messages the tests compare against, such as the "Can not save … over the file it was converted from." text and the DRM question. The `untouched` condition must still compare device, inode, size and both change-time fields, with the same conjunction. No new tests are needed. The existing suite, including the cases that check exact dialog strings and the target path for each option, should pass unchanged. That is the evidence that the change is layout only.